The spike table printed from the command line gives only each spike's time within its block and a bare unit number. Users who line spikes up across blocks, or with other tools, need each spike's time from the recording start and its unit's name in the same table.

Today the spike table writer prints a header and seven tab-separated columns per spike: index, counted by the loop, then block, tick, time, height, width_ms and unit, read through `GetSpike`. I am adding two columns at the end, recording_time and unit_name. Appending keeps the existing column positions unchanged, so scripts that read by position keep working. recording_time probably has to add the spike's block start time to its in-block time, in the same way the NEX writer turns block starts into ticks from the recording start. unit_name comes from the unit record and is empty when a spike has no named unit.

The edge case is that empty name. The line then ends in a trailing tab, and the test's field splitter probably drops that trailing empty field. So the test should pin the exact nine-column header and expect eight fields on each row of the fixture, whose units probably carry no names. It should also keep checking that indexes run in order and that blocks never go back.